At exit, our clean-up holds Qt back from freeing what a logging thread may still use (a contended lock's wait record, the codecs) only for lines that go through the Qt message handler. A thread writing through the older printf-style logging path is neither counted nor waited for. It can still be building or writing its line when Qt frees those things, which can crash the process on the way out. Both logging paths should be covered, and the clean-up should wait for them within the same exit deadline.

Today `message_handler` raises a file-local `g_handler_threads` before it reads `g_torn_down` and lowers it when done. `release_at_unload` spins on that count until it reaches zero or the deadline passes. The ordering argument is that the writer counts itself before reading the flag, and the clean-up sets the flag before reading the count, both sequentially consistent. So either the clean-up waits for the writer or the writer sees the flag. The legacy `write_line` in the other file only does a relaxed check of `g_torn_down` and then goes on to `legacy_message`, `QString::fromLatin1` and `write_log`. Nothing keeps the clean-up waiting while it is inside them, which is exactly the window the comment warns about.

Rather than add a second counter and a second wait loop, I'll move the counter into the shared detail header as `g_writers`, next to `g_torn_down`, and add a `wait_for_writers(deadline)` helper. Both paths then bump one count and the clean-up spins once against one deadline. The legacy path has to count itself first and then do a sequentially consistent load of the flag; a relaxed load would break the ordering argument. I'll split the body into `write_counted_line` so the counting wrapper stays small. The early return on `t_lock_held` stays before any counting, which is fine because nothing is entered. If the legacy logger has its own exit clean-up, that still needs a look to confirm it relies on the same wait.

A test should have a thread logging through each path during exit, with neither one crashing. It should also check that the count is back to zero once the line is done, and that the wait ends at the deadline when a writer never finishes, as happens where the system stops other threads first.